Saving the cash-link path in the Cashconnect table leaves no trace in the settings change history, while other panels such as printers, scale and terminals are being recorded. The save should appear in that history as a panel action, labelled "Enlace de caja: Guardar", so it can be audited and undone like the others.

Today CashLinkStore::store checks that the path fits, then hands everything to FirstRow::write on Cashconnect with no key. It passes the upper-cased path for column rutafichero and a lambda that compares the LastSeen value with stored(). FirstRow::write probably runs that check and the write inside its own transaction, so nothing is recorded. I want a RecordedWrite that wraps the check and the write in one unit. Then a concurrent change still makes the save return false, and nothing is committed in that case.

So I open a RecordedWrite on Cashconnect with a null key, using ChangeOrigin::panel. The proximity store follows the same pattern. I do the seen.matches(stored()) check myself inside it. If the check fails I return false without calling commit. Otherwise I call FirstRow::write without the predicate, then commit and return true. The early fits() rejection stays outside, so no record is opened for it. Tests should pin down three things: a successful save produces a history entry with that description; a stale LastSeen returns false and records nothing; an over-long path records nothing.